The two colour-comparison helpers in our test utilities, one comparing plain ARGB channels and one comparing premultiplied channels, each carry their own copy of the same loop: compute per-channel differences, check each against the tolerance, and build the same failure message. Any fix to the comparison or the message has to be made twice and can drift. I want one shared piece of comparison and reporting logic behind both helpers. Their signatures and what they accept or reject must stay the same, so existing tests keep working unchanged.

Right now `coloursNear` reads alpha, red, green and blue straight from the `juce::Colour`. `premultipliedNear` first converts both colours with `getPixelARGB()` and then reads the same four channels. Both build an array of signed differences, return `AssertionFailure` as soon as any absolute difference is greater than `tolerance`, and otherwise return success. The only real difference is where the channel values come from. Everything after that is copied, including the message that prints both colours with `toDisplayString (true)`, except that the premultiplied helper's message adds a "premultiplied" label.

The obvious way to factor this is to pull out the part that varies. I'll have each helper fill two four-element int arrays in the same alpha, red, green, blue order, then hand them to one internal function that does the tolerance loop and builds the message. I'll pass the arrays by reference to `int[4]` so the size is fixed at compile time. I'll also pass the original `actual` and `expected` colours into the shared function, because the message shows them through `toDisplayString`. It can't rebuild them from the arrays, since for the premultiplied case those hold premultiplied values.

I considered giving the shared function a callback or a flag for premultiplying instead. Extracting values into plain arrays is simpler and keeps each wrapper readable. The comparison stays strict greater-than, so a difference exactly equal to the tolerance still passes. That is unchanged.

There is one behaviour difference I need to keep in mind. The premultiplied helper currently says "premultiplied, tolerance N" in its failure text. With a single shared message, both helpers print "tolerance N". Passes and failures are unaffected, but the diagnostic loses that label. I should decide whether to thread a label through or accept the plainer text. I also need a quick search to check that no test matches on that exact failure string.

For tests, I want to pin down that both helpers accept differences exactly at the tolerance and reject one unit beyond it on each channel, alpha included. I also want a translucent pair that differs unpremultiplied but matches once premultiplied, to confirm `premultipliedNear` still compares after conversion.